The main frame does nothing with the Library's CDDB notices. When a lookup for a drive or a disc list finds several possible matches, the user should get a window to choose from, and that window needs to know which drive or disc the matches belong to. When the CDDB server cannot be reached, the user should see a message box that says so. The references each queued notice holds on its objects must all be given back, or the disc lists and track records leak.

The Library broadcasts notices to the frame as a message number and two words, and the words can carry object pointers that hold a reference while the message waits in the queue. The frame already handles carried references for other notices. The existing test on releasing them exactly once, at exit too, shows the pattern to follow. The CDDB notices are different. Message 1013 carries a match list and a drive. Message 1015 carries a match list and a disc list. Message 1016 carries nothing and means the server is unreachable. The frame has to turn these into UI.

I'm routing the match notices through a settable opener, SetMatchesOpener, that takes the list and the target as RefObject pointers. The frame shouldn't build the matches window itself, and going through the opener lets a test see what arrives without a real dialog. The frame gives the message's references back only after the opener returns. An opener that wants to keep the list takes its own reference. A drive and a disc list both reach the same opener, since only the target differs. The unreachable case goes through the frame's dialog sink as a message starting "Unable to connect to the CDDB server." That is the same text the start-up test and the command path expect.

The test should queue the three notices with one match list used twice. It checks that each queued message holds one reference, so the count is 3 before pumping. After pumping, it checks that the opener was called twice with the right targets and that the list was still held (count 3) during the first call. It checks that every object is back to a count of 1 and that exactly one message box was shown with that text.